A site profile whose name contains "/" or "\" is saved but cannot be read back, so today it is silently dropped at save time. Yet the new-site wizard, the rename in the My Sites tree and the command-line add command all accept such a name. Reject the name at the point where the user enters it, with a clear message explaining why, so that a profile is never lost.

Right now `saveProfiles` is the only place that checks for a backslash, a slash or a blank trimmed name. When it meets one, it skips the profile and reports it through `skipped`. `renameProfile` only checks the index and `siteNameExists`. So it erases the old key, renames the profile and saves it, and the renamed profile then falls out of storage. The cause is that the rule lives only inside the save loop. I'm moving that condition into a static `IsStorableName` next to a shared `BadNameText`. The save loop keeps using it as a last guard, and every entry point can ask it before it touches anything. In `renameProfile` I return a new `BadName` result before `eraseProfileKey`. Otherwise a refused rename would still wipe the old key.

Callers need updating. `TwinServers::ItemRenamed` should warn with the right text and restore the old item text. The CLI `AddProfile` should fail with `BadNameText`. The wizard's nickname step probably needs the same check, and any switch over `RenameResult` needs to handle the new value. Tests should cover the wizard staying on step 1 for "My/Site", and tree renames to "Home/Garden" and "C:\Sites" showing `BadNameText` with the item reverting to "Home".